The viewer's feature tree and its editors still read from the camera synchronously on the GUI thread. Slow cameras and many features can freeze the window. Reading should move to each camera's own worker so the window stays responsive. The tree should fill in once the worker has read the features, and an editor should open once its values are in. The viewer window tests currently assume the tree is full, and the editor open, the moment the window or click returns. They need to keep passing once this work becomes asynchronous.

The controller tree no longer builds itself during construction. It is now fed by the camera's DeviceWorker, so the window can show before any rows exist. Clicking a value cell now only asks the worker to read what the editor shows, so the editor and the description text arrive later. The editor factory signature also takes an extra setup argument, and the custom factory in descriptionToolTipAndEditorFollowTheWindow has to match it. That means including its header and adding the parameter to the lambda.

In filterBarNarrowsTheTree, the test counts the model's rows and compares completers right away. If the tree is still empty, it would record zero modules and the later narrowing checks would mean nothing. So I wait on the tree's built state before reading anything. For the description test, I wait for the tree to be built before looking for the Width row. After the click, I turn the description-box check and the editors().isOpen() check into QTRY_ forms, since both now depend on the worker's read coming back. The tooltip check right after stays a plain check. I expect the tooltip to be set along with the description, so it should be there once the earlier checks pass, though that is worth confirming when I run it.

I am choosing to poll state with the QTRY macros rather than spin on signals or add fixed sleeps. Polling keeps the tests tied to observable outcomes, tolerates timing differences on sanitizer builds, and still fails with a clear message on timeout. What the tests should pin down is unchanged: filtering narrows the tree, the description follows the clicked feature, and the editor closes when the tooltip box is toggled.